Reading a second table into the same CSV reader, or a talk catalogue built on it, goes wrong. The rows of the first table stay in the record list, and they still refer to that table's text after it has been thrown away. The new rows are added after them, so the count is wrong and the old entries are not usable. Each load should instead replace whatever was there before. Loading large tables should also avoid needless work in the per-byte line and field scanning.

Today `CCsvReader::Parse` replaces `textCopy` with a fresh buffer but never touches `records`. The records view the copied text, so after a second call the earlier records point into the freed buffer, and `GetCount` reports old plus new rows. The documented behaviour ("appends one record") is the wrong contract. Keeping every old buffer alive would let the records survive, but a reload should mean replacement. So I clear `records` first, before the old copy is released. The clear sits ahead of the early return, so an empty or NUL-led input also leaves the reader empty. I'll update the header comment to say this.

While I'm in here I want to cut the overhead. `make_unique<char[]>` zeroes the whole buffer only for it to be overwritten at once. `make_unique_for_overwrite` skips that, but then I must write `textCopy[length] = '\0'` myself, since the spare byte after the last line relies on it. It needs C++20, so the project's standard still needs a look. The CR LF scan walks byte by byte. I'll use `memchr` for '\r', bounded to `end - 1 - q` so that `q[1]` stays inside the text. A lone CR just moves the search on by one. `terminated` becomes `cr != nullptr`.

The talk element constructor splits fields the same slow way. I'll make it find commas with `memchr`, and search a field for an embedded NUL only when the line holds one. That is checked over the first `n` bytes, before the terminator matters. The test should reload a different table into the same catalogue and check the count, the fields and that `lineNo` starts over.